The scrambling callback tests include a test that runs eight threads at once. Each thread opens, seeks, reads and closes its own scrambled file, and the test checks that no two live descriptors share a number. The scrambled file systems' own threaded suites already cover this, because they run file systems on threads of their own. The callback test therefore repeats work, costs time under sanitizers, and keeps a mutex include for that one test. The callback suite should keep only what the file-system suites do not reach, and its header comment should say where the threaded coverage lives.

Today the callback suite has a test named ConcurrentOpenAndCloseKeepNumbersUnique. It starts eight threads, each running 200 rounds of open, seek, read and close on a file of its own through m_io. A std::mutex guards a std::set<int> of live descriptors. Under that lock the test counts a failure when a descriptor is not positive or its number is already live. Outside the lock it counts a failure on a short seek or read, a content mismatch, or a failed close. The header comment also lists "threads that seek and read" among the things this file covers.

My view is that the descriptor table under concurrency is already exercised from the file systems' side. ZipFsTest runs scrambled file systems on threads of their own, and those go through the same callbacks and the same table. The suite already defers other coverage that way: the transform at every phase and length belongs to the file systems' reads, and the diagnostics belong to ZipFsDiagnosticsTest. The infra test file is getting the same treatment, giving logging and trace scopes to ZipFsDiagnosticsTest. I could strengthen the local test instead, but keeping two copies of threaded coverage is exactly what I am trying to stop.

Removing the test means three things. I delete the test. I drop the <mutex> include, since nothing else in the file needs it; <set> stays for the remaining code, which probably uses it for descriptor numbers. I rewrite the header comment so it no longer claims threads here and instead names ZipFsTest as the home of the descriptor table under threads. I should check the remaining includes and fixture helpers such as makeContent and byteLoop. If the deleted test was their only user here, the build may warn.

The risk is losing a direct check that concurrent opens never hand out duplicate live numbers. Before I delete anything, I need to confirm that ZipFsTest's threaded scrambled cases actually open and close files concurrently, not only read through descriptors they already hold. If they don't, that uniqueness guarantee should be pinned there rather than silently dropped. The remaining single-threaded tests, covering descriptor numbers and scrambled writes read back plain, stay as they are.